The cash register screen lists the agency's cash movements, but there is no way to take them out of the program. Accountants and managers want a file of the movements currently shown. It should have the date, type, category label, description, payment mode and a signed amount, so the amount column adds up to the balance. It should end with totals for entries, outgoings and the balance, and carry the agency heading. When the list comes from the offline copy, the file should say so. Movements still waiting to be sent should be left out. The file name should tell which period it covers.

Today the cash register screen builds a DataListScreen against "/agency/caisse.php". Its toolbar has a single "Nouveau mouvement" button. The category code is turned into a French label by `categoryLabel`, which sits in the file's anonymous namespace, so nothing outside this file can reuse it. The reports screen is gaining CSV/PDF exports and a month folder that includes the cash register. That folder will need the same category labels, the same endpoint and the same document layout. So I move the label function out of the namespace as `cashCategoryLabel`, expose `cashRegisterPath()`, and build the document in a free function `cashDocument` that takes plain rows. This keeps the document from depending on the widget.

`cashDocument` fills an ExportDocument with six translated column titles, with only the amount aligned to the end. The title, heading and copy note come from the arguments, and right-to-left comes from `isAr()`. For each row, "entree" marks an entry. The amount is summed into entries or outgoings and written negated for outgoings, so the column sums to the balance. A category code the program does not name is written as plain text rather than as a translatable label. The date is trimmed to its first ten characters. The totals are entries, outgoings and balance, and an empty note covers the no-rows case.

The screen's `exportCsv` takes the model's rows but skips those flagged `_pending`. Queued writes are provisional and should not reach an accountant's file. If nothing remains, it shows a snack and stops. The period is computed from the oldest and newest valid ten-character dates, not from the list order, which I don't want to rely on. From those dates come a title "Caisse du {0} au {1}" and a stem "caisse-first-last". Without any dates it falls back to a plain title and today's date.

The agency heading needs an await, and the screen can be destroyed during it. So I read `fromCache` and `loadedAt` beforehand, hold a QPointer, and return if it is gone. For that await the screen now keeps `m_services`, set in the constructor.

The toolbar factory now returns a small box holding a secondary "Exporter" button next to the add button. The export button is launched through `launch` like the other coroutine. The button's object name lets tests find it.

Tests should pin down several things. Pending rows are excluded. Outgoings come out negative, and the three totals match. An unknown category code passes through as written. The title and file stem follow the min/max dates regardless of row order. An empty list produces no file. An offline list carries the copy note. The reports month folder should probably call `cashDocument` with `cashRegisterPath()` so that both exports stay identical; that still needs a look in the report export code.